Searching the snippet library is run again at every keystroke, and on a large library it is slower than it should be. For every key, the same per-search setup is redone: the mode is re-dispatched, and the needle's first and last characters are broadcast into vector registers again. The wanted outcome is a search that does only per-key work inside its loop. It must return exactly the same matches, in the same order, with the same hit cap and count, in every mode, including hump and fuzzy search.

Today `Search` builds one generic `test` lambda and hands it to `fIndex.VisitKeys`, or calls it in a loop over the fuzzy keys. For every key, that lambda switches on `mode`, builds a small `contains` lambda that picks `ContainsPadded` or `Contains` by the padded flag, and only then tests. `ContainsPadded` is a free function, so every call redoes the needle's setup: it reads the first and last code unit and broadcasts each with `_mm_set1_epi16`. In hump mode this happens up to once per search hump per key. None of it depends on the key, so it belongs outside the loop.

I want the needle prepared once. A small class that holds the needle text and, under `__SSE2__`, the two broadcast vectors built in its constructor gives me that. Its `In(key, padded)` method then does only the scan. I fold the padded/unpadded choice into `In` as well: unpadded keys, or an empty needle, go to plain `Contains`, and padded ones take the eight-at-a-time path. That is the same split the `contains` lambda made before. Without SSE2, `In` just calls `Contains` and marks the flag unused.

For the dispatch, I hoist the switch out of the loop. Each mode gets its own loop, and every mode but fuzzy passes its test as a lambda to a generic `visit` helper. Because that helper takes the lambda by `auto`, each mode's test is instantiated and inlined into its own `VisitKeys` call, not reached through one shared closure with a branch in it. `hit` keeps the cap logic unchanged: it appends while `aMatches.size() <= aMaxMatchesAllowed`, so one hit beyond the cap still comes back, and `aMatchCount` still counts every hit. Fuzzy mode keeps its own loop over `fIndex.FuzzyKeys` with keys treated as padded. Hump mode builds a list of prepared needles from `searchHumps` before visiting. I could have kept `ContainsPadded` and only lifted the switch, but then the per-call broadcast would remain, and it hurts most in hump mode.

Edge cases need care. An empty needle used to return true inside `ContainsPadded`. Now it goes to `Contains`, so I need to check that `Contains` also returns true for an empty needle. If it does not, an empty search hump would change the results. When the needle is empty the constructor leaves the vectors zeroed, which is fine because they are never read then. A needle longer than the key still returns false before any load. The tail mask on `candidates` and the two-bits-per-place stepping carry over unchanged. The views in the prepared needles point into `searchKey`, `fuzzySearchKey` and `searchHumps`, and all of them outlive the loops. A `QList` of objects holding `__m128i` members needs 16-byte alignment. I expect Qt's allocator to honour `alignof`, but that still needs a look. The shared needle is built from `fuzzySearchKey` in fuzzy mode and from `searchKey` otherwise, even in modes that never use it. That costs almost nothing.

Nothing outside `Search` has to change for this. `VisitKeys` already passes the index, the compare key and the padded flag. The list delegate's painting is a separate cost at each keystroke and is handled on its own.

A test should compare the store's search with a plain reference matcher that works name by name. It should cover every prefix mode and run on libraries changed by adds, renames, deletes, merges and loads. Keys should include non-ASCII letters, surrogate pairs, separators and blanks, and keys whose length sits just around a multiple of eight, so the tail mask and the padding read are exercised. It should also cover queries that are empty, or that hold only separators, after the prefix.